Each bit-identity test that must hold in every vector-lane build this processor supports repeats the same loop: switch the lane build, label the failures, stop at the first fatal one. The six copies should become one shared piece, so new tests get it right and the copies cannot drift apart.

Right now each of these TEST bodies (EBULoudnessMeter, TruePeakDetector, TruePeakLimiterEquivalence) loops over LaneBuilds(). In each pass it opens a SCOPED_TRACE naming the four-lane or eight-lane build, holds a ScopedLaneBuild for that width, and calls its Check function. It then returns if testing::Test::HasFatalFailure(). The fatal check matters because a fatal assertion inside the check only returns from the check itself, not from the loop, so without it the loop would go on to the next build. I'm putting this loop in the lane-build test header as a template that takes any callable. A plain function pointer would also work, but the template lets lambdas in later.

The header needs gtest included now, since the helper uses SCOPED_TRACE and testing::Test. That header already holds ScopedLaneBuild, which restores the previous state when it goes out of scope, so returning early still restores the build. Each call site becomes a single line. The behaviour should not change: same trace text, same order, same early stop. The existing tests cover the helper. A further test could check that a fatal failure in the first build skips the second.